SVG files cannot be converted today, because the format table has no entry for them. Even if they were read, they would be rasterised at their stated size and only resized afterwards, so an SVG scaled up would come out blurred. SVG input should be accepted. When a resize is asked for, the drawing should be rendered straight at the output size, so it stays sharp at any scale.

Right now, every picture goes through DecodePictureBytes. That function finds the format by content and calls its decode, and it falls back to ReadWithQt with the format's qtReading. The Table of formats stops at TiffFormat, so SVG is not recognised. Even a Qt fallback would hand back a fixed-size raster, and resizing that up would blur it. A vector drawing needs to be rendered at the factor directly. So I am giving FileFormat an optional renderAt hook that takes a factor, and adding SvgFormat to the end of Table. I put it last because content sniffing runs in table order, and the stronger signature tests should win first. I am also adding two entry points. IsDrawing lets the caller ask whether the bytes hold a renderable drawing. RenderDrawingBytes renders at the factor. Keeping this apart from DecodePictureBytes keeps the ordinary decode path unchanged. Only callers that know a resize factor, probably via ResizeFactor in the conversion runner, take the new route.

RenderDrawingBytes has to fail cleanly when called on bytes that are not a drawing. It raises an invalid-picture error for that. Before rendering, it runs the format's guard, as the decode path probably does. maxPixels must still cap the rendered size, so a large factor raises the allowance error before allocation. Tests should check three things: an SVG is detected by content, an upscaled render is sharp at the target size, and a huge factor is refused. The memory estimate for resized items in the runner needs a look as well.